Several places in the app each open iconv themselves to convert between CP932 and UTF-8 or UTF-16. They each repeat the same buffer loop and errno handling, with small differences in how bad bytes are treated. That makes the code hard to trust and to change. We want one shared conversion path that all of them use. Each caller's visible behaviour should stay the same, and in the web view a damaged CP932 page should still show, with U+FFFD where a byte is bad.

DecodeCp932 in this file opens a UTF-8 from CP932 converter and feeds it through a 4096-byte buffer. It keeps going on E2BIG. On EILSEQ or EINVAL it appends U+FFFD, steps over one input byte and resets the converter state. If iconv_open fails, it falls back to Latin-1. The version page builder and the shell-link and file-road code carry near copies of the same loop. One keeps the bad byte, one bails out to the original text, and one only checks validity. Four copies of errno juggling is the real cost here. I will pull the loop into a shared transcoding module. It will have a lenient form that takes a replacement string and a strict form that returns an optional. DecodeCp932 then becomes a single call that passes "\xEF\xBF\xBD" as the replacement. That drops the iconv, cerrno and probably the array includes here.

I still need to check what the shared helper does when iconv_open fails. The Latin-1 fallback would go away unless the helper hands back the input unchanged, which would then still go through fromUtf8. I also need to check that it still skips one byte per failure and resets the shift state. The version page used to keep the bad byte, and now gets "?", which its comment argues never triggers. Shell links lose their ASCII fast path, though the strict form should give the same result. Tests should cover several things in DecodeCp932. Valid CP932 should round-trip. A lone invalid byte in the middle should become one U+FFFD with the text after it intact. A truncated trailing lead byte should give U+FFFD. Input bigger than the buffer should decode with no lost bytes.